Loading the whole database leaves the disk idle between tables. Each table reads its bound files ahead of use, but only its own, so while the loading thread links or indexes one table nothing is being read for the next. With many tables, and tables of links made of thousands of small files, that wait adds up. A full load should keep reading the next table's files during that work. It must still load every table exactly as it does alone, including where it stops on a missing or damaged file.

Today loadAll builds the list of bound names from the table's listing and makes its own FileReadAhead with the loading policy. That reader lives only for this table, so read-ahead begins again from nothing at every table. The pause it cannot cover is the gap between tables, when the loading thread links or indexes what it just read. A reader that runs ahead across tables would fill that gap.

I want a scoped object, held by loadTables for a full load (D_ENDTAG) next to SharedListings. It reads every table's index once, in catalogue order, and builds one FileReadAhead over all the files. loadAll asks it for a reader positioned at its own first file. It takes the shared reader only if the names it computed match the names in the shared list at that position exactly; otherwise, or when there is no shared reader, it builds its own, as now. I keep the fallback in an optional so the rest of the loop only sees a pointer.

The edge cases come from that fallback rule. A table whose index cannot be read whole is left out of the list and fails on its own load. After a table stops at a missing file, the next table must still find its files at their recorded offset, so I need skipTo. A table loaded a second time under the same shared reader reads its own files. The test should load two tables, one with a bound file removed, under several thread policies, and check that each outcome matches loading it alone. LoadFailureTest probably needs the zero-thread policy so its allocation counts stay deterministic.